The explanation shown when "Session cookies" protection is chosen is inaccurate and has a typo ("passoword"). It says the password is stored in cookies on the visitor's machine and lasts until the browser closes. Users need wording that matches what actually happens, including the difference between http and https.

The constant kSessionCookiesMessage describes session cookies as storing a password on the user's local machine and deleted when the browser closes. That misleads users on three points: where the login lives, whether the password reaches the server, and how long it lasts. The real lifetime differs by context. Over http, or for pages opened from files, the login is forgotten when the tab closes. Over https it lasts until the browser closes. I'm rewriting the text to say the login is kept in the visitor's browser for the session, the password is never sent to the web server, and when the login is forgotten in each case.

The options page's OnProtectionTypeChosen passes its own copy of the old text to MessageBox::Warning instead of using this constant. That copy has to get the identical new wording, or the two will drift apart. Pointing it at the constant would prevent this, but that depends on how the constant is exposed, which still needs a look. A test should check that both texts match and that the "passoword" typo is gone.